On the maintenance menu, choosing the fifth entry (index 4), which deletes old data, does nothing today. The deletion screen should open modally over the menu, even when no month has been closed yet. Whichever way the user leaves it, the menu must come back visible and enabled, still showing the maintenance title. Users need this to clear out old records.

Right now `MaintenanceMenuClick` handles cases 0 through 3 and case 11, but nothing answers index 4. A leftover comment even says the deletion opens only once its screen is part of the program. Now that `frmDelete` exists, I can wire it the same way as the month-end close. `ShowMonthClose` keeps a `QPointer`, creates the form only if `IsLoaded` says it isn't already loaded, and sets `ReturnToMenu` to re-enable the menu. Then it shows the form with `vbModal` over `window_`.

I prefer a separate `ShowDeletion` with its own `deletion_` member over reusing the generic `OpenScreen`. The modal show plus the re-enable callback is what guarantees the menu comes back on every exit path. The header also needs a forward declaration and the member.

The test should set `HasCloseDate` to false so no closed-month gate gets in the way. It should call `ViewMenu(1, 0)`, click button 4, and have the screen press `btnEND` when it is shown. It should then check four things: no message boxes appeared, no `frmDelete` window is still visible, the menu is visible and enabled, and `TitleImage` is still 2. That last check proves we stayed on the maintenance menu.